When the desktop cannot show a message box, for example on a display with no visible windows, the planner's message never reaches the user. The wanted outcome is that the platform then draws the same text over the window until a click or a key. The headless test backend must be able to simulate such a desktop and let tests inspect what is drawn.

Today Backend::MessageBox returns void, so the platform layer has no way to know whether the box appeared. The headless backend only records the caption and text. I am changing the interface so MessageBox returns false when the desktop could not show it. The platform then draws its own box over the window, using the frame's current font, and keeps the frame itself. I prefer this over having each backend draw its own fallback, because the drawing logic lives in one place and every backend only has to report failure honestly.

In the headless backend I add failMessageBox, so a test can simulate a desktop that cannot show the box. MessageBox still records the call, then returns !failMessageBox. To let tests check the drawn box, Present stores the canvas in presenting for the duration of onPresent and clears it afterwards, so the pointer does not outlive a call that returns normally (an onPresent that throws, as EndProgram's ProgramEnded does, leaves it set). A test should pin down three things: the box is drawn only when MessageBox fails, it stays until a click or key, and the underlying frame comes back afterwards. The SDL backend's MessageBox still needs a look to make sure it returns the right value.